The storyloom tool sources include their own headers as "tools/storyloom/..." and library headers as bare "host/...", "scenario_channel/...", "quest/..." paths. This ties the build to include roots at the repository top and the library source root. We want library headers included under a single "storyloom/" namespace and tool-local headers by plain name, so the library can be consumed from an installed or relocated location without colliding with other projects' "host/" or "channel/" directories.

Right now GraphCheck's source pulls in its own header and sibling tool headers (ChannelGraph.h, JsonText.h) as "tools/storyloom/...", and pulls in library headers like Aco_CustomEnum.h, ScenarioCore.h and ModeIds.h through bare top-level directories. This only compiles because the repository root and the library source root are both on the include path. Generic names like "host/" and "channel/" can clash with other dependencies. So I am prefixing every library include with "storyloom/" and writing same-directory tool headers by plain name, which the compiler resolves relative to the including file. The alternative of adding more include roots would keep the ambiguity.

This has to be done consistently across the library itself (ModeSupport, the enum channel, StoryloomChannel.h), the tool sources, the main tool driver and the tests and fuzzers, or mixed roots will linger. The build files probably need their include directories adjusted so that "storyloom/..." resolves, and the library headers may need to sit under a storyloom directory. That still needs a look. There is no behaviour to test. A clean build of the library, the tool, the tests and the fuzzers is the check, ideally with the old include roots dropped so that any leftover bare path fails to compile.